When a notice such as "CPU overload, please close other software programs." is offered while a class-entry run is still in progress, the room refuses it and the user never sees it. The notice should wait until the run has ended and then appear. If the room is leaving by then, for example because the entry failed or was stopped, the notice should be dropped instead.

Today, `openNotice` only holds a notice back when a prompt shows. While `m_runInProgress()` is true, the notice falls through to the ordinary open path, and that path refuses dialogs during a run, so the notice is lost. I want a run to hold a notice back the same way a prompt does. It goes into `m_waitingNotice`, replacing any notice already waiting there, and the log says what it is waiting for. I'm not going to let notices bypass the run check, because the dialogs of a run retry the entry or leave, and a notice must not sit over them.

Nothing currently tells the holder that the run has finished, so the rooms need to call a new `runEnded()` once their run block is freed. I'll factor the release logic into `showWaitingNotice`, which checks for a prompt, a run and leaving. `onPromptAnswered` will use it too, so a notice whose prompt is answered during a run now waits for the run's end instead of being lost. `runEnded` queues that call rather than calling it directly. Whatever the run's end already queued, such as leaving after a failed run, then runs first and makes `m_leaving` true, so the notice gets dropped. That is also why the rooms should count a given-up entry as leaving.

Tests should pin down several cases. A notice offered during a run stays unseen. The latest notice shows after the run ends. A notice is dropped when a leave comes before the run's end. A prompt answered mid-run shows the notice only once the run ends.